The code base is formatted inconsistently. Short guard statements, such as an early return after an `if`, are split over two lines in some places and kept on one line in others. Long declarations wrap at different widths too. The sources should follow one formatting style throughout, so reviews show real changes rather than layout noise.

This is a formatting-only pass with no change in behaviour. In this test helper file, `pdfText` puts its `if (tool.isEmpty())` guard and the `return {};` on separate lines. The printer callback from `pdfChoice` does the same with `if (choices) ++*choices;`. `iniValue` wraps the `profile::readValue(...)` initialiser and splits its `if (!value)` guard. Other places in the project, for example the `StyleSheet` loader, already keep such guards on one line. The project's style probably allows short single-statement ifs on one line and a wider column limit, and these spots were written under older settings. I join each guard onto a single line and unwrap the `readValue` call. I leave the logic, the `pdftotext` arguments and the 60'000 ms wait untouched.

The same reformat has to reach the other sources as well. That includes the declaration and definition of `readValue`, include ordering in a test, and the `Case` struct layout. Doing it everywhere at once avoids half-formatted files. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing left to change.